Running a very large fleet, such as every model and every action with a fleet of 100000, makes the simulator hold the whole session list, and every session's result, in memory before the work even settles down. Memory use grows with the fleet size even though the sessions go out one at a time and are reported in order. Large fleets should run in memory that does not depend on how many sessions they hold, with the same output order, progress labels and statistics as today, whatever the number of jobs.

Today runFleet calls fleetSessions, which walks models, then actions, then feeder indexes from 0 up to options.fleet and pushes one FleetSession per combination into a vector. The progress label comes from the vector's first entry. tuneOne and take index into the vector, and take looks one past i to relabel the meter. runInOrder gets sessions.size(). With a fleet of 100000 across all models and actions, that vector alone runs to millions of entries. The in-order collector in the other file also sizes a vector of optional results to the full count, so both grow with the fleet.

The ordering is a plain mixed-radix count, so I can compute session i directly and keep no list. With fleet as the innermost size, i / fleet gives the model-action group and i % fleet the feeder index. group / actions.size() picks the model and group % actions.size() the action. That is exactly the nested loops' order, so results, printed rows and labels stay the same. I keep the FleetSession struct and return it by value from a new fleetSession(options, i). Each call is cheap integer arithmetic, which matters more than caching. The count comes from sessionCount(options), which the progress meter already uses, cast to size_t. The first label reads models.front() and actions.front() directly. The next-label check compares i + 1 against that count and builds the next session only when one exists.

Edge cases: fleet is probably at least one by the time runFleet runs, and models and actions are non-empty, since the old code already called front() on the list. The cast of fleet to size_t assumes it is positive, so that needs a look at option validation. The index cast back to int is safe because it is below fleet, which is an int.

The other half is the in-order collector. It switches to a map that keeps only results not yet taken, and take erases each result as it hands it out. I also need to check that sessionCount returns the same product as the old vector size. Tests should pin down that fleet statistics match across job counts, and that an interrupted run with a fleet of 100000 still ends cleanly. Where instances cannot load, the interrupted run needs its jobs setting forced and the statistics test is skipped.